The loopback-host test in the live server suite copies every host string on each loop iteration, which probably draws a range-loop copy warning from the compiler and can break builds that treat warnings as errors. The test should build cleanly while checking exactly the same hosts.

In ServesThePageAndItsStateToTheLoopbackNamesAlone, two range-for loops walk a braced list of std::string values: own_host() plus "localhost:" with the server port, and then the evil.example host, "127.0.0.1:1" and "localhost". Each loop declares its variable as a const std::string by value, so every element of the initializer list is copied into host. Current compilers probably flag this as a needless copy in a range loop, and a warnings-as-errors build then rejects the file. The body only reads host, passing it to get() and streaming it into the assertion messages, so the copy does nothing.

I bind the loop variable as const std::string& in both loops. The initializer list's backing array lives for the whole loop, so the reference stays valid. Every element is already a std::string, so the list's element type does not change. Marking the loops with a suppression or using auto would be the other paths, but a const reference is the plainest way to say the element is read-only. Nothing else has to change. The test's assertions and the hosts it checks stay as they are.